The inventory screen pulls its UI helpers (grids, dialogs, filter bar, form parts, guards, labelled edits, numeric key filter) from the data layer folder, which mixes widget code with data access. The helpers should live in a separate widgets area. The inventory screen needs to keep building and behaving the same.

The inventory screen currently includes dbgrid, dialogs, filterbar, formparts, guards, labelededit, labelfor and numerickeyfilter from "datalayer/". These are UI pieces, not data access, so having them there blurs the boundary. They are probably being moved into a "widgets/" folder. The includes here should point at the new paths. Headers that really are data concerns stay under datalayer, including inifile, numbertext, programfolder, query and changelog. This file also needs two helpers from the widgets area, reportedwrites and formpreparation, so I include them from there rather than reaching back into datalayer.

The safest approach is to change only the include paths and leave behaviour alone. A compatibility forwarding header left in datalayer would hide the layering problem. I still need to check the build system so the moved sources compile and link from their new spot. I also need to find other files that include the old paths. A clean build plus the existing inventory screen tests are the right check, since nothing should change at runtime.